When the program's web pages are opened from the Help menu, the partner menu item, or the clickable labels on the logo and About windows, and the desktop has no browser, nothing happens and the user gets no feedback. In that case the user should be told the address, and be able to copy it from the message.

Today the interface's openLink returns void, and QtUiServices just calls QDesktopServices::openUrl and discards its result. So a failed open cannot be seen from the menu and label handlers in frmMain, frmAbout and frmLogo, which call qx::ui().openLink directly. I am making openLink return bool so the desktop's answer reaches the caller. I am not having openLink itself show the fallback message, because it is the thin desktop seam. Both FakeUi and the stub in the other test file have to change with it. The stub simply returns true. FakeUi gets a linksOpen switch that defaults to true.

The fallback goes in a small openWebPage helper next to promptBox. When openLink fails, the helper shows "Please visit <url>". All four call sites switch to it. The message box also gets selectable text so the address can be copied. A test should set linksOpen to false and check two things: the link is still recorded, and a message naming the address appears. With linksOpen left true, no message should appear.